When several files are overlaid on one chart, the statistics panel still reports only the first document. The panel should show a column for each file's first channel covering the same visible stretch of the chart, with a comparison summary underneath, so users can compare the files directly.

Today the panel keeps a single `data_` pointer. `refresh` computes `documentStatistics` over either the whole file or the readings within `xMin_`/`xMax_`, then fills the table from `statisticsTable`. The chart can now bind several files, but the panel has no idea they exist. I'll store the compared files, their UTF-8 names and their chart offsets, and let `refresh` branch to a path for several files when there is more than one. The table-filling code moves into a shared `showTable` so both paths use it.

The visible range arrives in the first file's seconds, so each file's range has to be shifted by `offsets_[0] - offsets_[f]`. Otherwise later-starting files would be cut at the wrong readings. `showDocument` must clear `files_` so a single document never picks up stale pointers. The summary rows carry one text, so I'll span them across all columns. A test should check the shifted ranges and that a following single-document call reverts to one column.